The driver's report gives the processor time from pressing Update to seeing the box, but it gives no wall-clock moments. That means I can't line the press and the box up against the modification times of the files the updater writes. The report should record both moments as real wall-clock times since 1970, in milliseconds, so they can be compared directly with file times.

Right now, Drive opens the updater process and reads ProcessorTime for itself and for the updater. It clicks the Update button, waits in WaitForBox, and then notes driver_cpu_ms and the updater's share. All of that is processor time, and none of it is anchored to the system clock, so file times can't be placed before or after the press. PeakWorkingSet and ProcessorTime can't supply that either. I'll add a small UnixMilliseconds helper. It reads GetSystemTimePreciseAsFileTime and turns the FILETIME's 100-nanosecond ticks since 1601 into milliseconds since 1970 by subtracting 116444736000000000 and dividing by 10000. I use the precise variant because the coarse system time probably ticks too slowly for this.

The two readings go immediately around ClickButton and WaitForBox, so they bracket the same span as the processor measurements. They are noted as pressed_unix_ms and box_seen_unix_ms. The in-process harness grows the same helper and prints its own pressed and box-created moments, so both measuring paths can be aligned with file times. A check should confirm that both values come out and that the box moment is not earlier than the press moment.